Opening a creation from a link whose image the service has not generated yet shows a "Generating Image" alert with only an OK button. After OK, the progress panel stays over the page. Its buttons do nothing, and the page underneath takes no clicks, so the app looks frozen until it is restarted. After such a fatal download failure, OK should be the end of it: the panel should be gone, the page should be back, and the page should respond normally, for example its More tab should open. I want an end-to-end check of this in the real app window.

Today a fatal task failure is turned into an alert, and the task runner leaves the progress panel alone. The existing unit expectation says this outright: a fatal `fail` produces only `show_alert`, and the comment says the panel is left alone. That was meant for a retryable situation, but a fatal alert offers only OK, so nothing is left to retry. The panel's Retry and Cancel then act on a task that has already ended and reports nothing more. The result is a panel that covers the page and does nothing.

The fix in the app is probably twofold. A fatal failure should also take the panel down with `show_progress(false, "", -2)` after the alert. Cancel pressed after the run has ended should still hide the panel and release the task. Those belong in the unit tests next to the runner. What those tests cannot show is the real window. I need to know that the alert closes on its OK, that the page returns, and that no invisible layer keeps swallowing clicks. That needs an end-to-end test in this file.

The scenario is built from existing pieces. I start the bus and write the world, and I start the loopback service with no image descriptors, so it answers 404, meaning "not generated". I launch the app on w1 and wait for Idle with the camera drawn. Then I launch a second `vexel-app` with a `realmscope://world/w1/open?image=...` link and confirm it reports "link handed to the running app".

The awkward part is pressing OK. The alert is a separate GTK window placed by the window manager, so fixed screen coordinates would be fragile. Instead I ask xdotool for the visible window whose name matches that title and read its geometry with `--shell`. I parse X, Y, WIDTH and HEIGHT from that output, searching for each key after a newline so that a key cannot match inside the `WINDOW=` line. If the spawn fails, exits non-zero, or any key is missing, the helper returns nullopt. That one function then answers both "is it open yet" and "has it closed". OK fills the bottom of the dialog, so I click at the horizontal middle, 18 pixels above the bottom edge.

The test then pins down the whole sequence. It waits for the alert to appear and saves a screenshot. It clicks OK and requires the alert to be gone within 30 seconds, with a message saying OK did not close it. It expects the analytics to show "Back from the camera" after the mark and saves a second screenshot. Finally, it clicks the footer's More tab at (288, 453) and expects the "More" view within 60 seconds, failing with "the page took no click" otherwise, and it checks that no UI error was shown. That click is the real assertion: if the panel were still over the page, the click would go nowhere. At the end the test sends the app SIGTERM and stops the service.

In this file I need `<array>`, `<optional>` and `<cstring>` for the helper. Elsewhere, the runner's fatal path and cancel path change as described, and the still-looking prompt probably needs a `dismiss_alert` on the shell controller, but none of that is exercised here. One thing to check is that xdotool is available wherever these display tests run. Without it, the wait for the alert would simply time out rather than crash.